Some controller behaviour depends on elapsed time. The stop sequences sent at the end must all finish within a fixed bound, and the staleness limit should stop the board once the position producer goes quiet. Tests cannot check either reliably today: they would have to sleep on the real clock and could flake. A test needs to freeze the controller's clock and move it forward by exact amounts. Time must never appear to run backwards for later tests, and a stale-after setting must not carry over between tests.

Today the fixture leaves the controller reading the real monotonic clock. A test of the end's stop bound or of `--stale-after` would have to sleep through real waits, which is slow and timing-dependent. I also need the fixture's SetUp to reset `steer::staleAfter` to 0 alongside the other globals. Otherwise one test that sets a limit of 100 leaks it into the next.

The code suggests two ways in. One is to thread a clock parameter or function pointer through the steer code. I'd rather not change production code for tests, so I'll intercept the symbol at link time. I'll define `__wrap_`/`__real_` versions of the linker name for `steer::monotonicMs`, which is probably its mangled name. The wrap returns a held value while a test holds the clock, and the real value plus an offset otherwise. Those reserved-looking names need NOLINT markers. The test target's link options must add the matching wrap flag; that build file still needs a look. `holdClock` seeds the held value from the wrapped reading, not the raw one, so holding never jumps. `advanceClock` only adds.

The subtle edge is teardown. After a test has advanced the held clock past real time, simply releasing it would make time go backwards for the next test. So TearDown records the shift as the held value minus the real reading, and later reads add it. Because the held value already included the earlier shift, the offset stays correct across many tests. The tests should pin down two things. Repeated SIGTERMs on a line that never takes a byte each get their stop, and all of it fits the bound. A producer writing every 33 ms never trips a 100 ms limit, and after 100 ms of quiet it stops exactly once.